Unpacking a whole read into the memory image runs its own copy of the reply-to-rows loop, and other read paths have their own copies with different padding and bounds rules. The whole read should unpack replies the same way as the other paths, so behaviour stays consistent.

Today UnpackWholeRead walks the replies from WholeReadFirstReply to WholeReadLastReply inclusive. For each reply it takes the data start from WholeReadDataStart(b) and writes four 16-byte rows into MemoryImage. Any byte at or past Frame::DataReplyTaken becomes 255, and the raw qint16 is stored without masking. The session, channel and adjust unpackers each repeat this loop with small differences: padding of 0 or 0xFF, ReplyCols or DataReplyTaken as the limit, and some with row bounds checks and some without. I'll route the whole read through the shared reply-rows helper with the mark-based data start. The block count becomes WholeReadLastReply − WholeReadFirstReply + 1, and rows are stored through StoreRowBytes.

One behavioural point needs a check. The helper finds the data start with ReplyDataStart(reply), not WholeReadDataStart(b). I need to confirm the two agree for these replies, and if they do, WholeReadDataStart may become unused. Bytes are now masked to 0xFF, and a negative start also pads with 0xFF. The Frames.h include can go from this file. A test should pin down the row order (four rows per reply), 0xFF padding past DataReplyTaken, and that the last reply is included.